The Qt date/time picker always shows dates as "dd.MM.yyyy" and times as "HH:mm:ss", no matter what the framework's format settings say. A program that sets a different short date format, long time format or separators still sees the picker in the fixed layout. Meanwhile DateToStr and TimeToStr write the value in the configured format. The picker should display its value exactly as those conversions would write it: the date kind uses ShortDateFormat, the time kind uses LongTimeFormat, and both use the current separators. That keeps the control consistent with the rest of the application's text.

Right now the Qt picker window handles a kind change by calling setDisplayFormat with one of two hard-coded strings. The time kind gets "HH:mm:ss" and turns the calendar popup off. The date kind gets "dd.MM.yyyy" and turns the popup on. The framework's format settings are never consulted, so a user with "yyyy/mm/dd" and a '-' separator sees dots and day-first order. That contradicts what DateToStr and TimeToStr produce.

The fix is to build the Qt display format from FormatSettings() at the moment the kind is set. Date uses ShortDateFormat and time uses LongTimeFormat. The framework tokens differ from Qt's, so I need a translator and cannot pass the strings through. In the framework, m is month and n is minute, while Qt uses M for month and m for minute. "/" and ":" are placeholders for DateSeparator and TimeSeparator, not literal characters. AM/PM becomes Qt's "AP". The hour token must be h or hh when the format is twelve-hour and H or HH otherwise, so I first check case-insensitively with AnsiLowerCase for "am/pm" anywhere in the format. I could instead keep a table of common formats, but that breaks for any custom format, and a token walk is not much code.

The walk treats tokens case-insensitively. I fold ASCII case with `| 0x20` and count a run of the same letter. d and m map to one or two characters. y maps to "yy" for runs under 3 and "yyyy" otherwise. z maps to "zzz" for runs of 3 or more. s and n each map to one or two characters. Anything else, such as unknown letters, spaces or punctuation, is copied as a quoted literal. Literal text is wrapped in single quotes with embedded quotes doubled, because that is how Qt escapes it. Framework quoted text in either ' or " runs to the matching close quote. If there is no close quote, the rest of the string becomes the literal. The separators are emitted quoted too, since a '.' or '-' separator must not be read as a Qt token.

Some edge cases need care. A lone "a" that does not start "am/pm" falls to the default branch and stays literal. A format like "hh'h'nn" must give hours, a literal h, then minutes. Separators are read from settings on each call, so a scope change followed by SetKind picks them up. The value has to survive format changes: the existing code that saves dateTime() before reformatting and handles Qt's range narrowing should keep protecting it. The test will confirm that DateTime() is unchanged.

Other places need updating too. The picker's header comment should say which settings each kind shows and when they are read. Existing tests press keys assuming the day is the first section. Those tests now depend on the default ShortDateFormat, so they should pin a day-first "dd/mm/yyyy" through TFormatSettingsScope. That applies to the OnChange test and the sample-form fixture.

The new test sets a value with a non-trivial date and time, 2024-03-05 13:04:09. It runs several settings combinations: day-first with a '.' date separator, year-first with '-' and "h:nn AM/PM", and "d/m/yy" with a quoted-literal time format and a '.' time separator. For each one it sets the kind to date and compares the edit's text with DateToStr. Then it sets the kind to time and compares with TimeToStr. Finally it checks that DateTime() still equals the original value.